The chart tests check the same ground twice. The exhaustive sweep and its per-family checks already cover every valid birth and every placement rule. Yet the hand-written example tests still repeat many of those placements, and they also hold the only checks for some invalid inputs. Cutting the example tests leaves a gap: a missing Zi Wei position, or a palace number past twelve, must still place no 天府 and no 天府 series stars. Those edge cases should live next to the family checks they belong to, so nothing is lost when the duplicates go.

The Families tests in the sweep file already walk every Zi Wei position from 1 to 12 in MainSeries. For each one they check that getSkyStar gives the mirrored 天府 palace, with z + f equal to 6 or 18. They also check that getFirstSubStar places the Zi Wei series at the fixed offsets. After the loop come two edge assertions: an empty PalaceNum gives five invalid Zi Wei series palaces, and PalaceNum(13) gives an invalid 天府. The main-stars example file has a NoPalaceNamesNoStar test that overlaps the first of these. It also covers two cases the sweep does not check: getSkyStar on an empty PalaceNum, and getSkySubStar on palace 13.

I am dropping that example test, along with other worked examples that the sweep covers through its rules. So the two missing cases must move here first. Otherwise an invalid Zi Wei palace could start placing a 天府 or its series, and no test would notice. MainSeries is the right home, because it already holds the "none" rows for this family. expectPlaced carries the family tag, so the expected arrays must match each family's size. TianFu takes one entry and TianFuSeries takes seven, judging by the seven zeros I will pass. If that count is wrong the expected list will not match the family's size, and I will have to check what happens then.

I could keep a slimmer example test for these inputs in the other file. But that spreads one family's invalid-input behaviour across two places. Then the next cleanup runs into the same question again. Putting every "none" row for the main stars beside the sweep keeps the rule: the sweep file owns placement, and the example files keep only what the sweep cannot reach. The other files follow the same idea. The major period test keeps only the out-of-ring inputs and the way back from an age. The year-branch test keeps the missing-branch and missing-body-palace cases. The decade-void example that expected an invalid result for stem 1 with branch 2 goes, and the sweep already handles that year pair.

For the edge cases, the empty PalaceNum and the value 13 are the two ways a position can fall outside the ring. For the Zi Wei series I already test only the empty one. For 天府 I will test both. For the 天府 series I will test 13, which is the input the removed test used. I am not adding an empty-input row for the series, since the old coverage did not have one either. Adding rows the old tests never checked would mix two purposes into one cleanup.

While I am in this file I will also reflow several long statements: the big ok expression in EveryBirthGivesItsFrame, the Zi Wei series call, and the MonthFirst, MonthSecond and DecadeVoid calls. These follow the formatter's layout, which changes no behaviour. The MonthSecond "none" row and the DecadeVoid check stay as they are apart from their wrapping. The helpers getSkySubStar and Family::TianFuSeries have to be visible in this file. I still need to look at whether its includes already bring them in.

The new assertions should state exactly this. An empty PalaceNum passed to getSkyStar yields an invalid 天府 palace. PalaceNum(13) passed to getSkySubStar yields seven invalid palaces. These join the existing row that checks 13 for getSkyStar. With these in MainSeries, together with the row for the empty Zi Wei series, every invalid-position case from the removed example test is still checked.